The behaviours "writing a new file, then replacing it, leaves only that file" and "a writer that throws part-way leaves the earlier file intact with nothing beside it" are each tested twice, almost word for word, in the general SafeWrite suite and the Windows suite. The duplicates drift apart and double the upkeep. Each behaviour should be pinned by one test, and each suite should keep only what is specific to it.

Both TestSafeWrite and TestSafeWriteWindows open with writesANewFileAndReplacesAnExistingOne and carry a near-identical aFailedWriteKeepsTheEarlierFile. The failure case throws AppError("Stream write error") after writeAll has pushed 100000 bytes. It then checks that the message comes through, that the file still reads "la carta de ayer", and that the directory lists only carta.frd. The copies differ in small ways. The Windows one writes "primera\n" and "segunda, más larga\r\n" and lists entries with entriesOf, while the general one uses plain strings and QDir::entryList. Only the Windows one checks that "\n" and "\r\n" come back exactly as written, but I am dropping both pairs from these suites. That leaves the full-disk cases, the refused targets and the symlink checks, which are the platform-specific part.

Before I do that, I need to confirm these two behaviours are still covered by a test that runs on every platform. If they end up in one shared place, I want the content with "\n" and "\r\n" there, so the test proves the bytes land exactly as given, with no newline translation. It should also still assert that no temporary file is left in the directory after both the success and the thrown-error paths. Whatever build or test registration lists these suites probably needs a look too.